When the system proxy list names a server with no port, such as "proxy.corp" or "[fd00::1]", the proxy server we pick is handed on without a port. libcurl then takes 1080, while the system means 80, so traffic goes to the wrong port. The chosen server should carry port 80 whenever the entry names none.

Today ProxyServerFor picks the scheme's own entry, or else the catch-all one, checks it with isPlainAddress and returns it unchanged. A bare host therefore reaches libcurl without a port, and libcurl fills in 1080. I'll keep the selection and the plain-address check as they are, and append ":80" only when no port is present. Port detection has to look past an optional "http://" prefix, case-insensitive, or that colon would count as a port. It should take the last colon, require something after it, and reject the match if a ']' follows it so that a bracketed IPv6 literal like "[fd00::1]" is not misread. A trailing empty colon, as in "proxy.corp:", gets dropped before ":80" is appended.

The fuzz harness asserts that the result appears verbatim in the list, and that no longer holds. It needs to accept a server ending in ":80" whose stem, alone or with a colon after it, is in the list. Unit cases should pin down a bare host, an "http://" host, a trailing colon and a bracketed IPv6 literal. Existing inputs with a port, such as "[::1]:3128", should come back unchanged.